Startup is slower than it needs to be. Before reading the data files, the game decodes the title background, cursor sheet and logo one after another on the main thread. The full title page's seven buttons then decode when the first title frame is drawn. The kit already has worker threads that could decode these pictures while the data files are being read. What I want is for every picture the first title frame needs to start decoding early, so the title appears sooner. Nothing on screen should change.

At the moment StartUpGame calls LoadCatalogueImage for ids 2, 3 and 176 before the long run of ReadDataFileFrom calls, and each call decodes synchronously. RunTitleMenu then draws seven buttons with DrawImageButton calls that each hard-code a picture id and button id (166/3, 167/4, 143/6, 168/7, 157/8, 144/9, 18/10), stepping y by 50 from 250. Those button pictures are probably decoded on first draw. The title module is the only place that knows which buttons the first frame draws, so it should own the list.

I'll turn the button list into a constant table of image and id pairs. RunTitleMenu will loop over it so the layout stays identical, and a new PrepareTitlePictures will build the id list from the same table. That way the prefetch cannot drift from what is drawn. The ids go background, logo, cursor, then the buttons, largest first, because the workers take them in that order. This function hands the ids to PrepareCatalogueImages, which maps each id to the path of the first catalogue record with that id, the same one LoadCatalogueImage would load. It skips out-of-range and already-loaded ids and passes the paths to PrepareImageFiles.

In StartUpGame the three LoadCatalogueImage calls move to after the data files are read, and they collect the decoded results. No frame is drawn between the two points, so this reordering is invisible. I should check that PrepareImageFiles copies the path strings before the local vector dies. A test should pin the button positions and ids, and show that a prepared then loaded picture gets the same handle as a plain load.